The cause numbers of the framework's file exception are written out twice, as local constants inside FileErrorCause in both the Windows and POSIX implementations. Callers know them only through a "0 none ... 14 endOfFile" comment. They should be defined once, in the header, where callers and both platforms can share them and cannot drift apart.

Right now each platform's FileErrorCause declares its own local constexpr table. The Windows file lists every cause from kNone = 0 through kEndOfFile = 14. The POSIX file lists only the subset it returns: 0 through 5, 10, 11 and 13. Anyone who wants to compare the result against a named cause has to repeat the numbers, and the header comment only gives the range. I am moving the full set into a file_cause namespace in the header as inline constexpr ints. The header comment then points at file_cause::k* instead of the vague range.

I chose a namespace over an enum so the function keeps returning int and no caller's signature changes. In each implementation I replace the local block with a using-directive, so the switch bodies stay as they are and the names resolve the same way. The values must stay identical. A test should check that each system error still maps to the same number, for example that a sharing violation yields 11 on both platforms. Other callers that hard-code these numbers probably still need a look.